When a batch input is a pipe, FIFO or process substitution rather than a regular file, the pre-run check opens it and closes it again. The run then tries to reopen it by name, which can fail, block or lose data. Such inputs should be read fully, while regular files still open one at a time so many can be given.

Right now `CheckInputs` opens every named input, takes its `TFileIdentity`, and closes it unless it is stdin. Later, `OpenInput` reopens it by name and checks that it is still the same file. That works for regular files. For a FIFO or a `/dev/fd` path from process substitution, the first open can already consume or tie up the stream, and a second open may block or see nothing. So the cause is the close and reopen, not the reading. I will close only when the input is not stdin and `identity.regular` is true. Any other input keeps its open handle, which goes into a new fourth member of `TBatchInput`. That member is null for files that get reopened.

On the run side, `OpenInput` returns the kept handle when there is one. This also covers stdin, because its handle is stdin itself, so the name check for "-" is no longer needed there. `RunBatch` already closes everything except stdin after its turn, and kept handles are read once, so that close still fits. Regular files keep the limit-free open-one-at-a-time behaviour. Non-regular inputs stay open until their turn in the run. I also need to look at how the error paths in `CheckInputs` treat a handle that is already kept. A test should feed a FIFO or process substitution next to a regular file and check that all data is converted. It should also confirm that stdin and many regular files still work.